The Tallybook main-window tests lean on the old source layout and on a hidden global default. Shared pieces such as the game-folder set-up, the team table and the message box now sit in their own places, and the About window is keyed by the suite's program identity. So this test file no longer builds. It also quietly assumes Tallybook is the running program because nothing says otherwise. The tests should build against the new layout and should each say which program they run as. That keeps results from depending on test order or on another fixture's clean-up.

Today this test file includes the message box from a flat platform header and calls about::aboutWindow with platform::Program::Tallybook. The Form1Test fixture builds a GameFolder, a MessageBox::Script and then a tallybook::Form1. The standalone Form1CaseTest does the same inline. Neither says which program is current. They work only because the process-wide application program defaults to Tallybook. The Backfill tests set that global in their constructor and put it back to Tallybook in their destructor. If a test dies between the two, or the default ever changes, the Tallybook tests would see the wrong window titles and message-box captions.

The code Form1 depends on is being split up. Game-folder set-up and the path file move into a gamefolder module. The team table moves into teamdata. Platform headers divide into core and gui. The program identity and the end-of-run signal move into a suite layer. Form1 itself now includes suite/ProgramRun.h and passes itself as the parent to MessageBox::show. So this test has to follow: the message box include becomes platform/gui/MessageBox.h, and the About lookup takes suite::Program::Tallybook.

For the current program I want a small scoped guard, testsupport::CurrentProgram. It sets the program on construction and restores the previous one when it goes out of scope. I prefer it to copying the Backfill pattern of a manual set in the constructor and reset in the destructor. The guard is declarative, it restores whatever was there before rather than a fixed default, and the Backfill fixture can use the same guard. I would rather not keep relying on the implicit default for Tallybook, because the point is that no fixture should depend on another's clean-up.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. So the guard goes after game and before boxes and form. That way Form1 is built with Tallybook already current and is torn down before the guard restores anything. The same applies in TeamFilesAreFoundWhateverTheirCase: the guard must come before the MessageBox::Script and the form, not after Form_Load. I also need to check that CurrentProgram is reachable through the support headers this file already includes. If not, I add the include.

While I'm here, the includes get sorted: Form1.h moves to the top as the header under test, QPointer goes into alphabetical place, and the using-declarations go in order. The long initialisers also get reflowed to match the formatter: one item per line for the squads struct, the TeamFileBuilder chains and the expected-texts list, and a wrapped line for the Scotland case message. The PAK builder keeps both its comments, attached to the byte calls they describe. None of this changes what the tests check. The only behavioural changes are the added guard and the About window's key type.

The existing assertions should pin things down without change. The About test already expects the window title "About Tallybook". That only holds if the current program really is Tallybook, so it now checks the guard rather than the default. The load-failure cases still expect how their messages start, such as the SCO.ctm and WIN.ctm texts. A run of the whole suite in varying order, mixing Backfill and Tallybook fixtures, should show the titles staying correct either way.